When an editor's window closes while one of its own modal loops is still running and a new window then opens, the editor still treats that orphaned loop as belonging to the new window. As a result the new window holds back work it should do, such as building its panel or syncing popup layers, until the old loop ends. The editor needs to tell loops started by its current window apart from leftover loops of a closed window. Leftover loops must still count toward the owner's total modal depth until they finish.

At the moment COrvModalScope raises the owner's m_nModalDepth when it starts and lowers it when it ends, and that is the only count the owner has. The editor's idle path checks GetModalDepth through IsModalLoopRunning, so a loop that was running under the old window's destruction blocks the next window. I want a second count that the owner can cut off. It keeps an attached depth and a generation number. Detaching bumps the generation and sets the attached count to zero. Each scope records the generation it started in and lowers the attached count on exit only if that generation is still current. That way a stale loop's exit cannot push the count below what the new window's loops have raised. I considered subtracting the live loops on detach instead, but that still breaks when loops unwind out of order, which the generation check handles.

The total depth is left alone, because things like retired panels still depend on it. The editor calls the detach in DestroyLayers and switches the panel and popup checks to an attached-depth test. The test should cover an old loop ending before a new one: the total depth drops to 1 while the attached depth stays at 1.